When game controllers are enabled under sdl12-compat, shutting down the joystick, or falling back when no controller is found, stops SDL2's controller layer while sdl12-compat's joysticks still hold the controllers SDL2 then frees. Teardown should stop things in a safe order so exit and fallback stay clean.

Stopping the controller layer makes SDL2 free every controller, so sdl12-compat's joysticks have to be quit before that. Today `Joystick` has no destructor. Its members are destroyed in reverse order: `device` closes and then `layer` stops SDL2's controller layer, but `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)` is never called first. The fallback in `openJoystick` has the same problem: it calls `joystick.layer.reset()` before `SDL_QuitSubSystem`. The fix there is to quit the subsystem first and then reset the layer, then re-init as before.

For the normal path I am giving `Joystick` a destructor. It resets `device`, then quits the joystick subsystem only when `layer` is set, and leaves the layer to stop itself afterwards. A destructor I declare myself suppresses the implicit move operations, and `openJoystick` returns by value, so I default the move constructor and move assignment. A moved-from `Joystick` has an empty `layer`, so it skips the quit and does not shut the subsystem down twice. The keyboard-only and plain SDL paths have no `layer`, so they keep their current teardown. A test should check that exiting with controllers enabled is clean, and that the fallback can still start the joystick subsystem again.